Helper functions across the editor return a bool that tells the caller whether a command or the session must stop. Today a caller can drop that result silently and carry on after end of input or a refused value. Such a dropped result should become a compile-time warning.

ReadCount and ReadDestination each return false when the copy or cut command must stop. That happens at end of input, or when ReadCount reads a negative count, or when ReadDestination gets a line outside the grid. The value they fill in through the reference is only meaningful when they return true. If a caller forgets the check, it goes on with a count or destination that was never set or was refused, and nothing catches it. The same holds for the other stop-or-continue helpers, such as ReadJumpString, Consented, OpenDialogue, Confirmed, DefineSaveName, TakeEndingSignal, Turn and Guarded.

I mark these functions [[nodiscard]] and leave their bodies alone. Wrapping the result in its own type would also force the check, but it would touch every caller for no real gain. The forward declaration of TakeEndingSignal gets the attribute too, so it matches the definition. After that, the build has to come out clean. Any new warning points to a caller that really does ignore the result, and those places still need a look. Nothing changes at run time.